rivivodoz-restore puts kept settings back, but today there is no way to see what it would do before it does it. Admins want a dry run that takes the same words as the run, reports per record what would change or is already in force, and changes nothing.

The huge-page part of this header exposes the kept count of a pool through ReadKeptHugePageCount and lists pools through KeptHugePagePools. It offers nothing for the count in force or for the record's path. A dry run needs to compare kept against in force and name the record, for example "/etc/rivivodoz/hugepages/hugepages-2048kB-node0". Today the apply path does that comparison internally, so a dry-run caller has no way in. I mean to expose two thin wrappers. One reads the count in force the way a change would see it, which means surplus pages are left out so the comparison matches what the run writes. The other returns the record path the implementation already builds. I prefer this to copying the path logic into the restore command, because a copy could drift from the code that writes the record.

The count-in-force reader should throw HalvoException when the kernel's count file is missing or malformed, as the kept reader does. In step with this, the reset-method and USB headers probably expose similar readers. Tests should pin down the exact dry-run wording, "would set X (now Y)" versus "in force already". They should check that the tree is unchanged byte for byte after a dry run, and that a dry run after the real run reports every setting in force.